Each calculator check currently hands back its own templated refusal type keyed by a scoped enum, so every dialog carries a switch to map inputs to fields and the command line needs a template just to print a message. The aim is a single problem type shared by all calculators, so callers handle refusals uniformly with less repeated mapping code.

CheckTaxes returns std::optional<RefusedInput<TaxesInput>>, where TaxesInput is an enum class with Amount, Years and InflationRate. The checks and their messages are fine: amount above 0, years from 1 to kMostTaxYears, and inflation rate above -100. The trouble is the return type. Each calculator has its own instantiation, so the dialogs each write a ControlOf switch, and the CLI's Refuse has to be a template. I plan to move all the checks to one non-template InputProblem that carries a plain input number. TaxesInput becomes an unscoped enum with kTaxesAmount, kTaxesYears and kTaxesInflationRate, so its values turn into that number directly. The checks, messages and captions stay the same.

The dialogs can then index a constexpr array of controls with the input number. I could keep the switch, but a switch per calculator is the duplication I am removing. The risk is that an array's order must match the enum's order. I will document that next to each array, and a test should pin each check's input number to the expected field. The header include changes to calculators/calculator_input.h. CheckInflation and CheckRule72TValues change the same way, and other callers of RefusedInput still need a look.